A lone report arriving on the link after a quiet spell reaches its client late. The dispatcher is not woken until the read thread next looks at the transport or a batch fills. Log writes and stdout flushes on the read thread also add latency before the frame is handed on. The first message of a burst should reach the dispatcher at once, and logging and printing should not delay frame handling.

Today Device::Queue wakes a sleeping dispatcher at once only when the caller is not the port's read thread. On the read thread it counts messages in m_count_unwoken and wakes only at scm_batch_wake, or when WakeDispatcher runs before the thread waits on the transport. That batching helps bursts, but a single report sits until the read thread finishes the frame and goes back to poll. I want the first message into an empty notify ring, meaning m_count_notify is 1 after the increment, to wake immediately. Later messages of a burst keep the batched rule. The count check goes before the ++m_count_unwoken term, so a short-circuited first message does not bump the counter, and on a wake the counter is reset to 0 anyway.

Waking sooner only helps if the read thread is not then stuck doing synchronous log appends before it queues. So FuncHandleRead takes a Log::Hold for the frame. Its lines are kept and written when the hold ends, so the dispatcher works in parallel. Stdout flushing moves to Poller::WaitFor and SendAll's wait, so printed output still leaves before the thread sleeps. Tests should pin that held lines keep their order and timestamps, and that other threads' lines are not held. They should also check that an oversized line is written after the lines held before it.